Checking a sums file still reads it through stdio, on an I/O path separate from the one used to hash files. Naming a directory as the sums file prints "Is a directory", where GNU 9.1 prints "read error". Sums lists of any length, including from standard input, must keep streaming line by line, and read failures must still be reported.

Today `SumsReader` holds a `std::FILE*` and calls `getline` into a buffer that `getline` mallocs and it frees itself. It sets `readError` from `errno` when `ferror` reports a failure, and `CheckOneFile` opens the file with `fopen` or uses `stdin`. The rest of the program already reads through `ByteSource`, with `OpenFileSource` and `DescriptorSource`. So I want a small reader over a `ByteSource` that hands out one line at a time, keeping its '\n' when it has one. Reading the whole list into memory is not an option, because a list can be arbitrarily long or come from a pipe. My reader reads in 64 KiB chunks, drops the lines it has already handed out before each refill, and remembers how much of the pending tail it has already searched for '\n', so a very long line is not rescanned quadratically. Memory then grows only with the longest line.

A final line without a newline still comes out at end of input. If a read fails, I discard whatever is buffered so that nothing after the failure is handed out, and I record the errno, using EIO if none was set. Each line is a string_view that stays valid only until the next call, which is fine because `SumsReader` parses it at once. `SumsReader` then forwards `error()` to this reader, and `CheckOneFile` reports open failures from `openError`. The directory case probably now fails at read time rather than at open time, and `ReportFile` goes through `FileErrorText` so the message reads "read error". The test should pin down that message, a line longer than one chunk, and a last line with no newline.